Startup decodes more icon sizes than it needs. Before the main window shows, the program icon is built at the title-bar, task-bar and tray sizes. Only the title bar and task bar need an icon that early. The tray sizes can come later, with the large ones, once the window has painted, which should make startup lighter.

Right now kFirstIconSizes holds 16, 22, 24, 32 and 48, so every one of those is decoded before the main window shows. kLaterIconSizes holds 64, 128 and 256, added once the window has painted. The tray sizes, 22 and 24, are in the early group only because the tray is expected to draw the icon from the start. If the tray simply takes the program icon, whatever sizes it has at that moment, then 22 and 24 can move into the later group. The tray class gets a Picture() accessor. It returns a null icon before the first Show, so a test can check what the tray actually carries. I'm not reordering the pixmaps or filling the tray icon separately. The sizes are appended in the order the two groups are added, so the list a caller sees is 16, 32, 48 followed by 22, 24, 64, 128, 256.

The main-window icon test has to pin this down. Before show, sizes() must be exactly {16, 32, 48}. After the window is exposed, it must reach {16, 32, 48, 22, 24, 64, 128, 256}, in that order. The existing check stays: an icon set by someone else is neither replaced nor added to. The tray's behaviour at startup, before the later sizes arrive, probably still needs a look, since its picture is smaller until the window paints.